The number-ordering exercise window has two gaps. Its help button reads "Hilfe" with no keyboard accelerator, unlike the other buttons, which all have one. It also offers no way to read the current exercise as plain data for tests or for saving state. The help button should get an Alt-shortcut, and the window should hand out its current numbers and decimal places as an exact, comparable task value.

At present TZahlenordnen keeps the numbers to be ordered as doubles in zahlen, alongside stellen, the count of decimal places. Comparing doubles directly is fragile: 0.1 times three may not equal 0.3 exactly. So I want the exercise value in exact integer units. I multiply each number by ten to the power of stellen and round with std::llround into int64_t "einheiten". I store stellen with them so the scale can be recovered. This needs the zehnHoch helper from common/dezimal.h, which I must include. Truncating instead of rounding would turn a value like 2.9999… into 2, so llround is the right choice. Scaling by stellen assumes every number has at most that many decimal places, which I should check against how zahlen is filled.

The caption change to "&Hilfe" matches TForm9, which is getting the same accelerator and a similar aufgabenwert accessor. The Ordnungsaufgabe struct needs fields stellen and einheiten, declared in a header I still need to check. A test should show that a known set of decimals gives exact integer units, and that the help button carries the accelerator.